When long names are allowed, the repository description tool only checks that every system, generate (option) set and report group has a long name. It still accepts descriptions that the module's own create and edit dialogs would refuse. These are a long name longer than 30 characters, and a long name that a sibling already has when compared without regard to case. Siblings are the enterprise's systems, a system's option sets, and the report groups of one business segment within a system. A repository built from such a description holds objects the user could never make or edit back in the dialogs. The tool should refuse these too, naming the place, and leave nothing behind.

Today `CheckSystem` calls `RequireLongName` for the system. That helper fails only when long names are allowed and the long name is empty, with the message "the system has no "longName"; while long names are allowed, every system takes one". Nothing limits the length, and nothing compares one long name with another. So two systems called "Shop" and "SHOP", or a 31-character long name, pass the tool, yet the dialogs would refuse OK on either of them.

The file already has `UniqueNames`, which is fed name by name and refuses a repeat. I'll follow that shape with a small `LongNames` class. It holds the allowed flag, a word for the kind of object, and a phrase saying where the long names must differ. Its `Add(place, name, longName)` does three checks in order. It runs the existing empty check, keeping the old message. It refuses a long name whose length is over `kLongNameLength` (30), saying how many characters it has and that the dialogs take at most 30. It then compares the long name against those already taken with `_mbsicmp`, so case is ignored the way the dialogs compare, and on a match it names the earlier long name and the siblings it must differ from. When long names are not allowed it does nothing.

The scope has to follow the dialogs. Systems are checked once across the enterprise, so that collector is probably built outside `CheckSystem`, whose `RequireLongName` call goes away. Option sets get a fresh collector per system, "a system's option sets". Report groups need one collector per business segment within each system, so a map keyed by segment is probably needed. The refusal texts in the test fix the exact phrasings: "the long names of the enterprise's systems differ", "... of a system's option sets differ", and "... of the report groups a system has of a business segment differ". The length is measured in bytes with `size()`. That matches the 31 'L' case, but for multibyte text it counts bytes, not characters, and that may deserve a later look.

Edge cases to keep straight. The empty check still runs first. A long name of exactly 30 characters passes. The same long name on option sets or report groups of different systems must stay accepted, because only siblings collide.

The test should pin the whole refusal text for each kind: a system case clash, an option set case clash, a report group repeat within one segment, and a 31-character long name on a system and on an option set. It should also load a description with two systems whose option set and report group share long names across systems, and expect no error.